When Tavrin is already running and a second copy starts, the second copy only asks the running one to come to the front. A notification's click starts Tavrin with a list and an entry to show, but that request is lost when another copy is already running. The running instance should receive the list and the entry exactly as given on the later start's command line, so a click on a notification opens the right item. Addresses with spaces, query strings or line breaks must arrive whole.

Today SingleInstance::askRunningToActivate takes only a wait duration, and the running instance's activationRequested signal probably carries nothing, or at least nothing about what to show. A later start that fails to claim the instance can only ask for activation. A click from a notification therefore brings the window up but drops the list and entry it was meant to open. I want askRunningToActivate to take the notice's list and entry, and activationRequested to carry those two strings. When the later start has nothing to show, they are empty strings. That keeps the plain activation as a single path rather than a second message type.

The hard part is the wire format. An entry can be a URL containing spaces, ampersands, a question mark and even a newline. If the message to the running instance is split on lines or on some separator, an entry such as "...pdf?x=1&y=2\nactivate" could be cut short, or read as a second command. The encoding needs length-prefixed or otherwise escaped fields, perhaps through a QDataStream, so each value arrives byte for byte. Where SingleInstance is built and connected elsewhere in the code, the new arguments have to be passed at the call and read in the slot.

In the test, the LaterStart helper gets noticeList and noticeEntry fields that it passes through to askRunningToActivate. The existing activation test should check that the signal arrives with two empty strings. A new test hands over "date-sheets" and the awkward URL with a newline and checks that the single signal carries both exactly as sent.